The glyph generator sources don't match the project's formatting style. In standIn, each switch case puts its return statement on the same line as the case label. In main, the designated-initializer argument to runGlyphGenerator is wrapped in an alignment that differs from what the formatter produces. Reformat both generator tools so an automated format check passes without changing any behaviour.

standIn maps a handful of code points that no packaged VGA font covers to substitutes. Examples are 0x25BA to 0x25B6, 0x2302 to 0x25B3, and 0x20A7 to 'P'. Every case is currently written as a one-line label plus return with a trailing comment. The formatter wants the return on its own line under the label. I'll move each return down and keep each comment attached to its return, so the reason for each substitution stays next to the value. The default still returns c unchanged. The mappings themselves must stay exactly as they are.

In main, the options struct passed to runGlyphGenerator currently opens its brace after argc and argv, with the fields aligned under it. I'll break the line after argv and put the whole braced initializer on its own continuation. The field values stay the same: name, what, characterAt and writeGlyph. The program-glyphs tool has the same construct plus checkFonts, so it gets the identical treatment to stay consistent. Since nothing semantic changes, there is nothing new for a test to pin down. The existing checks that the generated glyph output is byte-identical should pass as before, and running the formatter over these files should report no differences.